Player names typed with accented or non-Latin letters come out as garbage. Each byte of a multi-byte UTF-8 character is drawn as its own glyph, or dropped. Names should show their letters. Spaces should look like spaces and invisible characters should show nothing. A letter the font lacks should show as the font's question mark, so the name keeps its length.

Today KText walks every text byte by byte. charWidth, rangeWidth and the draw loops each look up findGlyph(text[i]). A UTF-8 name therefore gets one lookup per byte. Some bytes match stray Latin-1 glyphs and the others are silently skipped, so both widths and pictures come out wrong. I'll decode characters with the new UTF-8 reader, and move the choice of glyph into one private glyphOf(uint32_t) so every path agrees. That function returns nothing for invisible characters and the space glyph for any kind of space. ASCII keeps its own glyph or none, as before. A code below 0x100 uses the Latin-1 glyph if the font has one, and anything else falls back to '?'. charWidth takes a uint32_t. I keep findGlyph(char) as the table lookup underneath.

Right-to-left drawing needs KUtf8::previous, and then re-reads forward from that point. breakLine has to measure whole characters, and the profile name cut must not split one. A test should pin down a few cases. A two-byte 'é' should draw as one glyph. A CJK letter should draw as '?'. A no-break space should use the space's advance. A lone 0xE9 byte should still read as Latin-1.